With --quiet, a command that fails, such as a test that finds damaged parts, prints nothing at all that explains why. It only exits with a non-zero code. Quiet mode should still hide per-part lines and routine notices on success. On failure, though, it should show the closing notices, so a scripted user can see the reason.

Today ShowMessage drops every message of kind MessageKind::Completion when quiet_ is set. Those completion notices are the only explanation a failing run gives, for example that the test found errors. So `test -q` on a damaged set exits 1 with empty stderr. Showing completions whenever quiet is set would defeat --quiet on success. When the message arrives we cannot yet tell whether the command will fail. So I hold the completions back in a vector member heldBack_. In Close(exit), once the exit status is known, I print them only if exit is not kSuccess. I split the printing into ShowLines so Close can reuse it without the quiet check, and multi-line details keep their lines. Close writes them before the JSON report, which still goes to out_.

The err_ writes that refuse in AskPassword, AskNewPassword and ChooseResplitPlugin become ShowError calls, probably so they follow the same formatting path. A test should run `test` on a damaged set with -q and check three things: exit 1, empty stdout, and stderr starting with the kTestFoundErrors text.